The channel create-and-edit window reaches the data module through a global, so it can only run against the one process-wide instance. Other channel windows, the programme window and the player strip are being moved to receive an explicit client context. This window should follow suit: callers and tests supply the context it opens, shows and closes with, not a hidden global.

Today TfrmChannelOpt has a default constructor, and ChannelOptForm() and OpenChannelOpt() take no context. Open ends with ShowChannelWindow(*this), and closeEvent calls CloseChannelWindow(*this, event). Those helpers probably find the data module through the global accessor themselves. The sibling forms (TfrmChannelBlog, TfrmChannelINfo, TfrmPrograms, TPlayerStrip) are gaining a const TClientContext in their constructors. So I give this form an explicit constructor that takes the context and keeps a copy in m_context. The window pass-through calls then hand m_context.DataModule explicitly. I keep a copy rather than a reference because the form is a long-lived singleton, and a context object from the caller could go out of scope first.

ChannelOptForm and OpenChannelOpt take the context as their first argument, and SingleForm<TfrmChannelOpt>(context) forwards it. One catch: only the first call's context takes effect, since later calls reuse the existing form. Every caller of OpenChannelOpt needs updating, and whoever calls it probably already holds a context or can use GlobalClientContext(). Tests build the context from GlobalClientContext() next to their TDataModule1. TearDown can no longer call ChannelOptForm() to delete the form without a context, so it should delete through FormSlot<TfrmChannelOpt>(). Existing behaviour tests should stay as they are: the 140-byte description cut and the edit-versus-create display.